When a table cannot sit in the normal flow and is written as a floating text box, the paragraph holding that box and the paragraph after it can carry text. A word processor then lays that text at the column's left edge without its indents, so the page looks wrong. The holder and the following paragraph should hold no text. The box should still land where the table stood on the page.

Today a floating table's box is anchored inside an ordinary content paragraph. In writeTextBoxStartWithXMLWriter, when anchorTop succeeds, the box is positioned relative to that paragraph with a margin-top of y minus the paragraph's top. Word lays out the holder, and the paragraph after it, at the column's left edge and drops their indents. Body text sharing the holder, or coming right after it, is therefore misplaced. I want the box in a holder of its own, an empty paragraph taken from a given anchor paragraph. I plan a section-level helper, _floatTableHolder, that takes the anchor and a vector of (anchor, holder) pairs. That way the holder for an anchor is made once and reused by every table floating there.

Because the holder no longer stands where the table did, the box should be placed by page coordinates. So tables get an isPlacedOnPage flag, set false in the constructor and copied in copy(). When the flag is set, the paragraph-relative branch in writeTextBoxStartWithXMLWriter is skipped. The page's new isWritingText flag probably has to keep plain-text output free of these empty holders; that still needs a look. The test builds a title, then a ruled table above the right column's first line, so the table floats. It checks for a single txbxContent, no w:t in the holder around the pict, and no text or pict in the next paragraph. It also checks that the table text r3c1 still appears.